The PNG reader still tests libpng results and colour-type bit masks as bare integers in conditions. Across the raster code, the rule is that integer and bitmask tests state their comparison explicitly. These checks should be brought in line without changing what gets decoded.

In ReadImage, two conditions rely on implicit integer-to-bool conversion. The result of png_get_valid for PNG_INFO_tRNS is used directly. The colourType & PNG_COLOR_MASK_ALPHA mask decides between png_set_swap_alpha and png_set_filler. Both work as they are. The problem is style: they hide that the value is an integer, and a cleanup pass, probably from a linter, flags them. The same pass covers the mode & BlendUseSourceAlpha test in PIX_FillArea, explicit constructors on the bitmap classes, and INT_MAX replacing a literal, so this file should match.

I write each check as != 0, and I parenthesize the mask so precedence is obvious. I considered wrapping the checks in a bool cast or a helper, but that adds noise for two sites. The explicit comparison matches what FillArea now uses. Behaviour must not change. A decode test should confirm that palette images with tRNS still gain alpha, and that opaque RGB still gets the 0xFF filler placed before the colour channels.